The extraction Status window's second button does nothing when clicked. When a job finishes and the button reads "Explore", the user expects the window to close and the destination folder to open in the desktop file manager. If the destination box was empty, that folder is the working directory. While a job runs and the button reads "Background", the user expects the status window to hide and the main window to minimise. Both should come back when the main window is activated again. Escape should cancel only while the first button actually cancels. Closing the window should return focus to the main window.

Form4 handles Load, Command1_Click and Unload today but has no handler for Command2, so the second button is dead. Load sets Command2Enabled from DropMode and shows the button, yet clicking it has no effect. Unload re-enables the main window and clears its busy state, but it never brings the main window forward. The form has no notion of being hidden while still loaded, so I'm adding a Visible member that Load sets true.

Command2_Click first bails out if the button is disabled or hidden, which covers drop mode. For "Explore" it unloads, then opens the folder through the desktop opener. An empty Combo1 text means the files went into the working directory, so a small helper substitutes CurrentDirectory() in that case. The main window is enabled again and its busy state cleared. Otherwise the click means Background. The form hides without unloading, and the job's CancelExtract stays untouched. The main window is enabled, its current state is saved in SavedWindowState, and it is minimised. StatusMinimised is set to true.

A free function, MainWindowActivated, undoes this. It returns early unless StatusMinimised is set, and clears the flag before restoring the window state because the restore may report activation again. It then makes the form visible and disables the main window. EscapeCancels returns true only while the form is loaded and Command1 is visible with the caption "Cancel". In Unload I call Show on the main window only when IsVisible is true, so a hidden main window isn't surfaced.

Tests should pin these behaviours down:
- activation without Background changes nothing
- the maximised state round-trips through a minimise and restore
- a second activation makes no calls
- a disabled button is inert
- Explore passes the exact destination, trailing slash and spaces included, or the current path when the box is empty
- Escape is gated on the button
- Show is called only for a visible main window

A fake xdg-open on PATH can capture the arguments the opener was started with.